In an INI document window there is no way to search the text or to jump to a given line number. The Edit menu should offer searching and going to a line, each with the usual keyboard shortcut, so that users can get around large files quickly.

Today TDocumentMenus builds an Edit menu that ends with Delete, a separator, and Select all, each added through addItem with a Ctrl shortcut. Nothing in it finds text or moves to a line, so in a very large INI file the user can only scroll. I want two more items after Select all, behind their own separator: "&Suchen..." on Ctrl+F and "&Gehe zu Zeile..." on Ctrl+G. I am adding them through the same addItem helper rather than wiring shortcuts on the text area directly, so that itemCarrying still maps the key combination to the action the same way it does for the other items.

The header needs the two QAction pointers, Find1 and Gotoline1. In the child window, Find1 opens a find bar that sits below the text, and Gotoline1 asks for a line number and jumps to it. I should check that Ctrl+F and Ctrl+G do not collide with any other shortcut in the window. A test should confirm that finding reaches a line in the last section of a large file, both with and without match case.